Each release's copy of the key-medium change machine repeats the same failed-state hold: wait the long confirm hold, return to idle, report the remote order as final. Each release's user-data format main also repeats the same switch, and only its file list differs. The shared check rows are spelled out row by row as well. I want this logic kept in one place, with the same behaviour, so the releases cannot drift apart.

Today the MFWQZ_k_KEY_FAILED and MFWQZ_k_KEY_OLD_FAILED cases each check MFWQZ_SinceUs against MFWQZ_kConfirmLongHoldUs, set the key machine to idle and set the remote state to final. That body moves into a shared MFWQZ_KeyFailedHold, which returns 1 like the cases did. The two MFWQZ_UsrDataFormatMain versions differ only in which files they empty and which done and failed states they use. One has two steps, PARDATA then AUTOCNF, and the old release has just AUTOCNF.

A table of steps (state, file name, emptied information1, next state) driven by a shared runner expresses that better than a common switch, because the state constants differ per release. The runner keeps the existing order. It calls MFWQZ_FirstCall first, returns 1 on idle, and passes done or failed to MFWQZ_UsrDataHoldThenReset. A step state is handed to MFWQZ_EmptyUserFile with the release's failed state. Any unknown state still returns 0, and done and failed are matched before the steps, so they must not also appear as step states. Tests should confirm the state sequence per release, the failed flag, and that after the hold the key machine reaches idle with the final order set. For the check rows, a macro with a static_assert on the row count guards the shared prefix.